The command-template code still builds its strings with std::string. That pulls the standard string library into the self-extracting stub, and the stub's size is the constraint. The driver and its service interface are moving to the project's own text type, so placeholder substitution and command building need to take and return that type too. The commands they produce must not change.

Right now ReplaceAll works on a std::string in place, and it turns the placeholder and value into std::string locals. BuildCommand takes four std::string references and starts from commandTemplate + kSourcePathSuffix. It then replaces %SRCPATH%, %TMPPATH% and %CMDLINE% in that order, passing each value through c_str(). The driver and SetupServices are switching to Text, and CommandTemplate() will return Text, so these two functions have to switch as well. I also want to drop the header's <string> include and use the platform text header instead.

Text seems to avoid implicit copies. Judging by how the driver uses it, copies are explicit through Copy(). So BuildCommand needs Copy() on the template and then += the suffix, rather than relying on operator+. The locals from and to can still be built from const char*. The logic has to stay as it is. That covers the early returns for null, empty or equal arguments, and the guard that reverts already-expanded text when to contains from. ContainsText probably needs a Text overload, and I should check that. Tests should pin down the replacement order, single expansion when a value contains its own placeholder, removal when the value is empty, and the appended /srcpath suffix.